Profile files are read with no limits. A huge or deeply nested file can make the reader use far more memory and time than a profile ever needs. A number too large for a double is not refused the way other malformed JSON is. A profile saved from another camera model is applied as if its values meant the same thing, even where that model's range differs. After an apply stops early, nobody can tell which keys were never written. A save does not say which settings the camera could not report. The reader should refuse such files clearly, and every outcome should be fully reported.

Today ParseProfile hands the whole text to Json::parse and turns a caught parse_error into a line and column. There is no bound on size, nesting or item count. The ordered JSON object finds each key by a linear search, so a file with many values costs quadratic time. The key locator also keeps a path per nesting level. A number beyond a double probably does not reach the error text as a clean, located refusal. I want a profile to be refused before it is parsed once it goes past what a real one could hold. A full profile has about 80 keys and values. So I set kProfileMaxBytes to 1 << 20, kProfileMaxDepth to 3 (the document, "osd", an OSD line) and kProfileMaxItems to 1000, and I document that numbers beyond a double are refused too.

I could let the parser enforce depth itself, but the parser and the locator would already have built their state by then. A cheap scan of brackets and commas outside strings does the job first. It has to skip the character after a backslash inside a string and ignore a closing bracket at depth zero. Parse failures then come through the locator's parse_error with their offset. For a syntax error, the position counts the offending character, so I step back one. For an out-of-range number, I subtract the token length to point at where the number starts. The size limit is exported so the window can read the file with that cap and refuse something like a FIFO instead of blocking on it.

Models are the second gap. ProfileModel gains a known flag for whether the version text names a model in the table. CheckProfileForModel should refuse a setting whose range differs between the profile's own model and the connected one, but only when the profile's model is known. Otherwise the same number would quietly mean something else. ProfileModelWarning gives the sentence to show when the two models differ. UnreportedSettings lists what the model cannot report, so a save can say what it left out. The window can also decline to save when nothing at all was reported.

ProfileOutcome needs more detail. Refused entries will carry the reason along with the status. A new notWritten list holds the keys an apply that stopped never reached. CProfileJob gets NoteNotWritten for this, taking whether a write was in flight, since an unanswered in-flight key is not the same as one never sent. A compared count says how many keys were actually checked against the read-back. The window's stop message has to list Refused and Not written alongside Written.

Tests should cover these cases. A fourth level of nesting is refused at that bracket's line and column. The 1001st item is refused. Brackets inside strings and escaped quotes do not count. A value like 1e400 is refused at the start of the number. Cross-model range mismatches are refused only for known models. A stopped apply lists its unwritten keys, and compared matches the keys that were checked.